The map-integrity test only enters each scripted map under a fixed, hand-picked list of flag sets. A map whose tables depend on some other game state is never built that way, so a broken table there goes unreported. The test should cover every state of the map survey.

Today the test loops over SurveyFlagSets() and SurveyMapIds() and calls EnterScriptedTables for each pair, then reports TableFaults tagged with the map id and the flag set's name. Which states get built depends entirely on that fixed list. Scripts can read flags one by one, owned item counts, mastered jobs, draws and a few global switches. Any combination of these that the list leaves out is never checked. The writer is gaining a ScriptReads record, and RunAreaScript can pass it through, so the survey can see what each block read. It can then enter the map again under states that answer those reads otherwise, and give each draw its outcomes. I want the test to rely on that walk rather than keep its own nested loops.

Because the map dump and the text-fit test move to the same walk, I call WalkSurvey with a callback that takes the id and the SurveyState. The callback reads the entered tables from g, and the message keeps the "(flags name)" form. The test should report every fault under every surveyed state, with the map id and state name, so a failure can be reproduced. The callers that keep the old loops still need checking, since SurveyFlags is now spelled SurveyState there.